The action-alert presenter knows too much about the core model today. It listens to three separate model signals, works out the active alert itself from the action error, the presented flag and the pending trash request, and then runs the model's dismissal, cancel, confirm and error-clearing steps in a careful order behind a reentrancy guard. The Move to Trash alert logic should have one owner. The presenter should only show the active alert and report back which alert was answered and with which button, so the flow's rules live and can be tested in one place.

Right now ActionAlertPresenter keeps a QPointer<CoreModel>. It connects to actionErrorChanged, trashPresentedChanged and pendingTrashChanged, and computes the alert with NativeActionAlert::active from three model getters. In finished() it sets dismissing_, withdraws the box, clears trashPresented and the action error, and then switches on the button's effect to call cancelTrash, confirmTrash with the alert's request, or clear the error. Only after that does it drop the flag and refresh again. Each of these steps is a Move to Trash rule, and the ordering matters: the error has to be cleared before confirming, so that a stale confirmation's new error survives. That ordering is buried in a view class.

The core model now owns a TrashFlow, so I am pointing the presenter at that flow instead. The presenter connects to alertChanged alone and reads activeAlert(). On an answer it withdraws first and then calls answerAlert(alert, effect), which leaves the flow to decide what each answer means. Because it withdraws before answering, a new alert that the flow announces during the answer reaches refresh() with no box shown and gets presented. That is why dismissing_ can go away. The alert value is captured before withdraw(), so it stays valid. The null-flow case still just withdraws.

Tests should cover three cases. A confirm that raises an error ends with the error alert shown. Cancel reaches the flow with the cancel effect. Closing the box with no button reaches the flow with no effect. The header's include of nativeactionalert.h also moves to the EntryActions/ include path.